The movie reader parses a saved SWF into its tags, but it offers no way to see the ActionScript actions inside them. That leaves no way to check that a saved banner really carries its click action (opening the URL in the target window) or that previews carry none. I want the reader to return every action list in a movie, from DoAction tags and from DefineButton2 condition actions. It should fail clearly when a record runs past the end of its tag.

Today the reader gives back tags with a code and a raw body, plus helpers such as FirstTextRecord and TextBoundsOf for text tags. Nothing walks action bytes. The build side is starting to put a click address on a showing DefineButton2 button when a file name is given, so tests need to read those actions back. I'll add MovieActionLists over swf.Tags. It handles code 12 (DoAction), whose body is one action list from offset 0, and code 34 (DefineButton2). I keep each record as its code plus the raw payload bytes its length covers, for codes from 0x80. A full action decoder isn't needed to check a GetURL target, and raw bytes keep the reader honest about what was written.

Each list stops at a zero code. A declared length that reaches past the body throws std::runtime_error. A missing end action still goes through body.at, which probably throws out_of_range rather than runtime_error. For DefineButton2, ActionOffset sits at byte 3, after the 2-byte ButtonId and the flags byte. It counts from its own field, and 0 means no actions. Each condition record begins with its own 2-byte size, where 0 marks the last record, and then 2 condition bytes, so its actions start 4 bytes in. Tests should pin down that a DoAction list ends at its end action, payload bytes, a button with several conditions, a button with offset 0, and the throw on an overrunning length.